The curve picture test file has drifted from its purpose. Besides checking what the curve canvas draws, it holds a test that drags a point with Real_time on, counts the messages the keyboard receives and inspects the progress bar's pixels after a send. That is send-path behaviour, not the curve picture. The file also starts its tests with plain QTEST_MAIN rather than the project's common test entry. The file should hold only the picture checks and start the same way as the other test files.

Right now CurvePictureTest has three slots. Two are about the picture itself: presetWithTwoKeptCurves, and gridAndVertexSwitchOff, which looks for grey pixels in the canvas image. The third, progressBarReplacesTheHintAfterASend, does a drag, expects exactly one message at the keyboard and saves a window grab as curve_editor_sent.png. It then checks that both ends of the bar are the green QColor(99, 162, 104), counts more than five reddish pixels in the bar's middle third for the "100%" text, and checks that the hint line is hidden. It is the only reason the file includes ui/PercentBar.h. It tests the editor's reaction to a send, so it does not belong in a picture test. I am taking it out here. Whether that progress-bar and hint behaviour is still covered by some other test needs a look, so the coverage is not lost.

Removing the slot means removing its declaration under private slots, its body and the PercentBar include together. The EditorHarness include and the moc include at the bottom stay. The two remaining tests are untouched.

I also want the file to start like the rest of the suite, so QTEST_MAIN becomes the project's QUILLON_QTEST. I need to confirm that the macro reaches this file, probably through EditorHarness.h or a shared testing header. If it doesn't, the file needs the right include. The check afterwards is that the file still builds and both remaining picture tests pass under the shared entry.